Several test files each define their own copies of the same note builders and score setup: a kind-based note maker, tap and flick builders, and a link-and-normalise score helper. These copies can drift apart. The tests should share one set of builders instead.

This test file has private helpers in an anonymous namespace. `make` wraps `note_spec(...).note`, and `tap` and `flick` sit on top of it. `slide` calls `make`, then sets `channel` and `guide`. Other test files repeat the same pattern, or build `Note` fields by hand. The shared test values header now provides `note_at`, `tap`, `flick`, `make_score` and `tap_score`. So here I can delete the local `make`, `tap` and `flick` and have `slide` call `note_at`. `slide` stays local because its channel parameter is specific to this file.

The file already does `using namespace vorlia::test_values`. That means the shared `tap` and `flick` are found without extra declarations. Keeping the local ones beside them would probably cause redefinition or ambiguity errors. The shared `tap` defaults lane to 2 and width to 1, while the old local one required both. Calls that pass all arguments still behave the same. Names `flick` last parameter `direction` instead of `type` but passes it through unchanged. The existing tests should pass as they are, and a successful build checks that calls resolve to the shared helpers.